In the loan schedules, the column headings, the opening-balance line and the totals line do not end in the same columns as the amounts in the rows beneath them, so the reports look ragged. The loan-payment, loan-amount and number-of-payments calculators each misalign in their own way. All three should line up cleanly.

Each schedule row is a 10-character date followed by four amounts that end at columns 28, 54, 80 and 106. The surrounding formats were never derived from that. The payment layout uses "%s%20s%30s%30s%30s" for headings and "%s%114.2f" for the opening line. The two amount-style callers pass their own heading strings, "%s%26s%28s%26s%24s" and "%s%26s%26s%26s%26s", and use a "%s%110.2f" opening. Every totals line starts with "Total%26.2f", so its first figure ends at column 31 instead of 28.

I want one set of formats computed from the row geometry. The headings pad the first word to 10 characters and then use widths 18, 26, 26 and 26. The opening line is a date plus a 96-wide amount, which ends at column 106. The totals line is "Total" plus widths 23, 26 and 26. Both layouts share these, and the amount layout keeps its trailing space on the totals line. With nothing left to vary, amountScheduleLayout no longer needs a heading parameter. Its two callers and the header comment have to be updated to match.

These widths only hold if the start date is exactly 10 characters and the heading's first word fits in 10. An amount too wide for its field still pushes the row out of line. The period-numbered schedule in the other calculator has the same problem and probably needs the same treatment. A test should check that each heading, the opening balance and each total end in the same column as the matching amounts in the rows.